The delivery options dialog refuses to save when a typed database text holds characters the database cannot store. Password fields get no such check before saving: a password the settings cannot keep enciphered is not caught up front, so the user gets no clear message naming the field. The password fields of this dialog should be checked along with the other typed texts, and the refusal should name the field. The generic error shown when an unexpected exception escapes the save button should also use the shared exception message rather than a raw local-8-bit conversion of the exception text.

Today `saveSettings` runs several refusal checks in a row. It calls `refuseUnstorableTypedText` on `tbDirLevAanvoerdernrs`, then `settingsrow::refuseUnstorableText` on the settings row, then the same on `tbAanvoerdernrs`, and last `kv::db::refuseUnstorableText` on the copied quality-group codes. Each check throws on its own, so the user learns of one check's bad fields at a time. The bindings that `DeliverySettings` defines as `Kind::EncryptedString` are never looked at, so a password the settings cannot encipher gets past the check.

The shared helpers now return lists of `kv::db::TypedText` (`Dataset::typedTexts`, `settingsrow::typedTexts`). A `TypedText` carries a third flag that marks a value as enciphered. So rather than add a fifth separate check, I gather everything into one list: both datasets' typed texts, the row's texts, and, in one pass over `d->bindings`, the stdQcode keys together with every binding whose definition is an encrypted string. I look the definition up with `DeliverySettings::definition(b.key)` and guard against a null result, because some bindings may have no definition. A binding counts if it is either copied or enciphered. The enciphered flag goes into the entry, so the check presumably tests those entries against what the cipher can hold, not what the database column can. One `refuseUnstorableText(typed)` call then names all offenders together. It is the same approach the images and general settings forms take.

The order stays the same: the check runs before `post()` and `settingsrow::write`, so nothing is stored on refusal. The catch-all handler in `buildPages` switches to `kv::ui::exceptionMessage(e)`, which probably gives the user more consistent text. A test should type a password the cipher cannot keep and confirm that save is refused with that field's caption and nothing written. It should also check that ordinary stdQcode values still pass, and that one refusal lists faults from both datasets together.